The script language lacks several things our scripts now need. There is no `continue`, and `break` can only leave the innermost loop, so nested loops need flag variables. Allow `break N` and `continue N`, where N is a whole number from 1 to 100 naming how many enclosing loops to go out through, with clear errors for bad numbers or too few loops. Closures made inside the loop must still see fresh locals on each round. Also accept wide (16-bit) string literals as constants, and the binary operators `&`, `|`, `<<` and `>>` in expressions.

At present `breakStat` skips past the `break` keyword, walks up from the current block to the first breakable one, and notes on the way whether any block it passes has captured locals. If no loop is found it raises "no loop to break". Otherwise it emits an OP_CLOSE down to that loop's `nactvar` when upvalues were seen, then adds a jump to the loop's `breaklist`. Only the innermost loop can be reached, and nothing resumes a loop early. The statement switch has no case for a continue token, `simpleExp` has no case for a wide string token, and `getBinOpr` only knows arithmetic, concat and comparison operators.

I'll fold break and continue into one routine, `loopExitStat(isContinue)`. After the keyword it reads an optional level. If the next token is a number, it must be integral, which is why I need `<cmath>` for `std::floor`, and it must be between 1 and 100. The messages are "loop block number must be integer" and "loop block number out of range". The level becomes n − 1, and a bare keyword means 0. Then I walk up once per level: skip non-breakable blocks while gathering their `upval` flags, stop on the loop block at the wanted level, or step past it to look for the next loop out. If the walk runs out of blocks, the error is "no loop to continue" or "no loop to break". If any upvalue was seen, I close down to the target's `nactvar`. The jump goes to the target's `continuelist` or its `breaklist`. The close happens for continue too. Otherwise a closure made in one round would share a local with the next round.

Adding a number after `break` does not change the meaning of any program that works today. The statement returns true, so it must end its block, and a number token there was already a syntax error. `continue` also returns true for the same reason. I'd rather use one routine with a flag than copy the block walk, because the walk and the upvalue handling must match for both keywords.

Other things have to change with this. `BlockCnt` needs a `continuelist`. Each loop statement (while, repeat, numeric and generic for) has to patch that list to its condition or step code, so `whileStat` and the others still need a look. The lexer has to produce TK_CONTINUE, TK_WSTRING, TK_SHL and TK_SHR. A wide literal becomes a VK constant through the new `wstringK`. The new OPR_BAND, OPR_BOR, OPR_SHL and OPR_SHR need entries in the priority table and the code generator, which I still need to check. `parseChunk` will call `startLexer` instead of reading the first character itself, probably so the lexer can set up any new state in one place.

Tests should cover these. `break 2` leaves two nested loops, and `continue` works in each loop kind. `continue 2` from an inner loop goes on to the outer loop's next round. Closures made before a `continue` capture separate locals. Errors come for `break 0`, `break 1.5`, `break 101`, `continue` outside any loop, and a level deeper than the nesting. Wide literals load as constants, and the precedence of the new operators should hold.